When a burst of notifications is collapsed, the "(and N more)" suffix appended to the body is a hard-coded English string, so it never appears in the user's language. The suffix should be translatable, like other user-facing text, so that localized builds show it translated.

When several notifications arrive while one is already waiting, NotificationThrottle::due builds the waiting note and, if m_waitingCount is greater than 1, appends a suffix built from QStringLiteral("\n(and %1 more)") filled with m_waitingCount - 1. QStringLiteral bypasses the translation system, so lupdate never extracts the text and translators cannot reach it. The same problem probably exists elsewhere: the frmMain disk-log failure notice is a literal too, and it is also becoming tr().

NotificationThrottle is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the explicit context "NotificationThrottle" instead of turning the class into a QObject only for this. That needs the QCoreApplication include. The leading newline and the %1 placeholder stay inside the source text so translators can reorder them. A test should check that with no translator installed, two offers collapsed into one note still end with "\n(and 1 more)", and that a single waiting note gets no suffix.